When the catalog refuses a write, for example because its file is write-protected, text typed on an open detail page is never saved. Today the app still lets you go back to the library, quit, or close the window with no warning, and the typed text is silently lost. The wanted behaviour is that each of these first asks "Your changes aren't saved". The prompt names the item and the reason and offers "Discard" and "Keep Editing". Keep Editing leaves the page and its text in place. Discard goes ahead and does not bring the page back later.

Right now the Quit command calls the desktop's quit() directly. Before that, the destructor and the other paths only call saveOpenPage(), which fires the detail page's saveNow() and assumes the save worked. The detail page is gaining a "Not saved" state, a notice bar, and a retry timer for refused saves. The window, though, has no idea a save failed. So back, quit, and closing the window all drop the page while the catalog is still refusing writes, and what the person typed is gone.

The failure shows up asynchronously. The save goes through the model's edit queue, and the refusal only comes back once that queue has finished. For that reason I am not checking hasUnsavedText() right after saveNow(). I am adding whenSaved(then), which works like this. It saves first. If the model isn't editing, it asks at once. Otherwise it waits on afterEdits with a GuiLink, so the callback is dropped if the window is already destroyed. After that, mayClose() on the detail page gets to veto. Quit goes through whenSaved. Back and closeEvent need the same guard. Because the close may have to wait for the save to come back, the close is probably ignored first and redone once the page allows it. Tests will therefore wait on the confirm count for close and quit.

There are several edge cases. Keep Editing has to leave model.path(), the page object, and the editor text exactly as they were. Discard must actually let go of the page. A failed save that lands later must not reopen the page through the model's unsavedKept signal; the detail view handles that signal by taking the unsaved text back. After a discard, a second quit should not ask again, because nothing is left unsaved.

The test blocks writes on the catalog with PRAGMA query_only, which is the same trick the detail view tests use, and types "Dear Anna" into transcriptionEditor. Then it walks through a sequence, answering "Keep Editing" at each step:

- Quit. This should ask once, and the title, message, and buttons should be exactly "Your changes aren't saved", the message naming “letter” and the write-protected reason, and Discard/Keep Editing. No quit should happen.
- Back. This should ask again, and the path, the page, and the text should all stay.
- Close. This should ask a third time, and the window should stay visible.

Next it answers Discard on back. The path should empty and detail() should become null. Once the edits are done the path should still be empty. A final quit should then quit without a fifth prompt, leaving the count at four. The same test needs the QPlainTextEdit include.

I also need to check the fixture's panels stub. It has to record the title, message, and button pair for each confirm and answer from a queue, and the test relies on those fields.